Drawing the structure costs as much when zoomed in on a few members as when the whole table is on screen, because every beam and bond is drawn whether it can be seen or not. With a software renderer this makes close-up views slow for no reason. Members that lie wholly outside the world view, counting their line width and smoothing fringe, should be skipped so that a zoomed-in view costs roughly what it shows. Nothing that would leave a pixel on screen may disappear, and odd positions that are not numbers should still be drawn as they are now.

Today the world drawing walks every member and emits it, so the work grows with the table rather than with the view. The screens use a 90-degree frustum, so at camera distance vz the visible half-width on the z = 0 plane is vz and the half-height is vz times heightpx over widthpx. That gives a world rectangle cheaply, and I can widen it by a margin in pixels, converted at 2·vz/widthpx units per pixel, to cover half a line's width plus the antialiasing fringe.

For the membership test I am choosing the conservative check: a segment is dropped only if both ends lie beyond the same edge. A true segment-rectangle clip would also reject members passing diagonally outside a corner, but it costs more per member and needs care with non-finite values. The simple test never drops anything that touches the rectangle, and because every comparison with NaN is false, a member with a NaN end is kept, matching current behaviour. Where the rectangle means nothing, with the camera at or in front of the near plane or with a zero-sized viewport, I return an unbounded rectangle so that nothing is culled. The drawing code then has to read the viewport, build the rectangle with a margin suited to the line width, and skip members that fail the test. That wiring and the batching alongside it still need checking against the rest of the frame.

The test has to pin down the geometry exactly. With an 800 by 600 viewport, the camera at (1024, 32) and distance 64, the view covers x 960 to 1088 and y −16 to 80, and a 6.25-pixel margin is exactly one unit. Ends just beyond that margin on the right, bottom and top must be rejected, and one just inside must be kept. A beam spanning the view with both ends outside must stay. Further cases cover a NaN end, a window taller than it is wide (so the half-height exceeds the half-width), a camera too close, and a zero-width viewport.

Last, I want a randomized check against the projection itself. I sample points along random segments, project them to pixels, and require every segment that lands within the window widened by 6 pixels to be kept. I also require that more than 500 of the 2000 are culled, so the check cannot pass by keeping everything.